The delete-users window and the main window each carry their own copy of the "are there any records of this kind?" check and its warning. The two copies can drift apart. I want one shared check that both windows use, with the same results and the same "No User Records were found to delete! " message.

Today frmDeleteUsers::UsersExist wraps the store query in PassOver. It resets SharedRecordset and asks the store for RecordKind::AuthorizedUsers. It treats eof and bof both true as empty, then releases the recordset. cmdDelete_Click then shows the notice through ShowNotice with Msg::Exclamation. frmMain::RequireRecordsOfKind does the same query as a member function. It catches RunError, rethrowing it unless errorsAsEmpty is set. It restores the window and screen pointers and shows the exclamation box under AppTitle. Keeping that member in frmMain means other windows can reach it only through the main window, so I am moving it into the shared message helpers as a free function. It takes an optional window for the pointer reset, and errorsAsEmpty defaults to true.

The delete form then calls it with errorsAsEmpty true, so a store error still counts as no users. The UsersExist declaration goes, and frmMain calls the free function with this. I still need to check whether PassOver swallows anything beyond RunError. If it does, other errors would now surface here. A test should cover three cases. With no users, the warning appears and nothing is deleted. With users present, the command goes on to delete. A failing store call behaves as empty.